The output list keeps only the text of each line. It cannot tell a found line from a header line, and it does not know which source line a hit came from. To show highlighted matches in the output view, every found line needs to carry its source line number, with 0 meaning "none" for headers and other non-found rows. That number must survive large outputs, clearing, and the full 32-bit range.

Right now OutputLineStore::Append takes only the text. It cuts the text at the first zero byte, charges text size plus one plus a uint64 position against the capacity, and writes the position into fixed-size index blocks of IndexBlockLines entries. I want a parallel set of uint32 number blocks that grows together with index_, and a lineNumber parameter on Append that defaults to 0. That way the existing header callers keep compiling and are correctly counted as having no number. Each line's cost has to grow by sizeof(uint32_t), so the capacity limit stays honest. Growing both vectors needs care. If the second push_back throws after the first one succeeds, the index and the numbers fall out of step. So I allocate both blocks and reserve room in both vectors before pushing either one. Clear must reset numbers_ along with index_. I still need to check the code in Clear.

The test fills more than three index blocks (3 * 65536 + 5 lines) and mixes unnumbered headers with numbered hits. It samples lines across block boundaries and checks both the number and the text. It checks that UINT32_MAX round-trips, and that a line past the end reads as 0. It checks that numbering starts fresh after Clear. The existing mixed-length test should also show that a plain Append gives 0.